While an input method composes text, the pre-edit is drawn over the document from the caret on. The text after the caret does not move aside, so the composition hides what follows and wraps on its own, not as the paragraph would. The paragraph should instead look as it will once the pre-edit is committed. The text after the caret makes room for it, and the pre-edit sits exactly where its characters would be laid out, ruby groups and line breaks included. The old overlay stays only for pre-edits with characters outside the code page and for very long paragraphs.

Today PreeditLayout::place walks the pre-edit's own cells from an inline offset on one line. It wraps them at `wrap` pixels and fills spots_ and segments_ together in the same loop. The layout is private to the pre-edit. It knows nothing of the paragraph's real breaks or of the text after the caret. That is why the composition can only be painted over the document.

The edit control will lay out the caret's paragraph with the pre-edit's encoded bytes spliced in at the caret. That needs the pre-edit placed at the cells this gives. I add placeIn, which takes the paragraph's cells, its line starts, the byte offset `at` of the pre-edit and the shown line rel0 of the paragraph's first line. It steps through the cells and moves to the next line at each start, resetting u to 0. Each pre-edit cell whose offset plus `at` falls before a paragraph cell's end gets that cell's line and inline position. Doing it this way follows the real typesetter instead of guessing breaks, so joined clusters and ruby groups land right. Any pre-edit cells left over copy the last spot, or rel0 with u 0 when there are none, so nothing is left unplaced. start_ becomes the first spot.

Both place and placeIn need segments, so I move their building out into segmentsFromSpots. It opens a new segment whenever the line changes and extends u1 to each spot's u plus its advance. For place this gives what the inline loop built before, since u1 then also ended at u plus the advance. placeIn only applies when coded() is true, so the header needs coded() and bytes() too. Callers outside this file choose place or placeIn.

I also add current, which picks the clause being worked on. That is the target clause if there is one, else the clause holding the cursor, else the last clause when the cursor sits at the end. The caller must pass a non-empty list.

Tests should check these cases. placeIn on a paragraph whose break falls inside the pre-edit puts the spots on two lines with u starting again at 0. placeIn matches place on a single line. segments match those from the old place. current returns the last clause for a cursor at the end.